When there is no desktop portal, the reduced-motion preference is meant to follow AnimationDurationFactor in the [KDE] group of kdeglobals. It can miss a change. If the file is rewritten with contents of the same size and the same modification time, the old value stays in force. KDE's way of saving, which writes a new file and renames it over the old one, has the same problem. The file is also not read the way KDE writes it. Spaced keys, CRLF line endings, "[$i]" options, repeated groups, comments and localised keys can all give the wrong result, and an oversized file is read in full. The preference should follow every change, read the file as KDE does, and give no value for a file far too large to be a kdeglobals.

Today fromKdeGlobals checks that the path exists and then reads it through a QSettings in IniFormat, looking up "KDE/AnimationDurationFactor". QSettings keeps a file it has already read. It takes a rewrite of the same size within the same millisecond for no change at all, so reduceMotion can stay stale even when the watcher fires. The existing test rewrites the file only once. A second quick rewrite, or a replace through a temporary file and rename, exposes the problem.

I can't reliably get QSettings to forget its cache, and its INI dialect isn't KDE's in any case. It knows nothing of "[$i]" options on groups or keys, and it treats keys and sections in its own way. So I'll drop QSettings and read the file myself on every call: check it with QFileInfo::isFile, open it with QFile, and scan the text line by line. A small parser is enough for the one value I need. A line that starts with '[' switches groups, and the group counts as KDE when it is exactly "[KDE]" or begins with "[KDE][$". Lines starting with '#' or having no '=' are skipped. The key matches when its trimmed name is AnimationDurationFactor, or that name followed by an option starting "[$". Trimming each line also removes a trailing '\r' and the spaces around the key. The last matching entry wins, as it does in KDE.

Some cases have to be ruled out. "[KDE][Sub]" is a subgroup, not KDE, and "AnimationDurationFactor[de]" is a localised key, so neither counts. A file far too large is refused: I'll read at most one byte over a 1 MiB limit and return nullopt if I get more, so a huge file is never read whole. A non-numeric value still gives false rather than nullopt, as the toDouble check did before. That is the "not a number" row, which expects 0.

The header comment for fromKdeGlobals needs to mention the size refusal. The watcher side may need a look too. A rename replaces the inode, so a path watch could drop the file after the first replace. The test should show whether the preference keeps following it.

The parse test gets rows for each case. Spaced keys with CRLF give 1. Options on group and key give 1. When entries repeat across groups, the last one in [KDE] wins. A comment gives -1, and so do a subgroup and a localised key. A non-number gives 0. A value buried after 2 MiB of newlines gives -1.

The follow test becomes data-driven over "rewritten" and "replaced". A rewrite helper records the old modification time, writes new contents of the same size either in place or through QSaveFile, and sets the old time back. This recreates the "same instant" condition deterministically instead of racing the clock. The test flips the factor to 1 and then back to 0 and expects two change signals. That shows the preference is still followed after the first change, which matters most for the rename case.